While a run is being recorded, the run log file stays open for writing for the whole run. Programs the app starts during that run (the update tools, for example) can end up holding that file open too. Another reader that refuses to share write access cannot open the record, and it is unclear whether the file will stay locked once the app is done with it. Separately, messages break their lines with carriage returns, which land in the record as stray bare CRs. The record should be free of any holder between writes, and its lines should end with line feeds.

Today RunLog holds a std::ofstream member, file_. Start opens it on the first free candidate name, Active() reports file_.is_open(), and Line, Output and EndOutput stream into it and flush. End closes it. So the file handle is open from Start until End, and every program launched in between is started while that handle exists. If the launcher lets children inherit handles, they take the log with them, probably with write access. A Windows reader asking for FILE_SHARE_READ only then fails while the child lives.

I could try to make the stream's handle non-inheritable. But std::ofstream does not expose its handle, and a platform-specific file class just for this is heavier than the problem. Instead I'll have Start only create the file and close it at once. It records path_ and sets a new active_ flag that Active() returns. A private Write then opens the file in append and binary mode, writes, and closes, so nothing is open between writes. End clears active_ instead of closing anything, and Path() still returns the file afterwards. The header no longer needs <fstream>; the source file does. Opening the file once per write costs a little, but output arrives in chunks, not byte by byte.

Output and EndOutput should each do a single Write. Output puts the "----- output -----" header before the first chunk and then sets inOutput_. EndOutput adds a newline only when the output did not end with one, then the end marker. Line needs care with carriage returns. A CR followed by LF is dropped so the pair becomes one LF. Any other CR, including a trailing one, becomes an LF. Then Line adds its own final newline. Raw program output stays byte for byte, since the tool's own "\r\n" is part of what the record must keep. If Write cannot open the file, the text is silently lost, which is no worse than a failed stream write before.

A test should open the record after a failed tool run with GENERIC_READ and FILE_SHARE_READ only, and expect that to succeed. It should also check that the record holds the tool's first formatted counter line intact, which relies on the program runner's output path.